Each fuzz harness repeats the same boilerplate for seeding. It reads the QUILLFEN_FUZZ_SEEDS variable itself and writes seed files with hand-rolled binary ofstream code. The saved-game fuzzer is one of these copies. We want one shared way to find the seed folder and write a named seed, so the harnesses stay short and behave the same way.

Today the saved-game fuzzer's LLVMFuzzerInitialize calls std::getenv("QUILLFEN_FUZZ_SEEDS") directly. It encodes a SavedGame and opens a binary std::ofstream on folder + "/seed.sav". It then writes the bytes with a reinterpret_cast and a streamsize cast. The BMP and undo fuzzers carry near-identical copies of this. Any fix, such as checking the write or creating the folder, would have to be made in each copy. I'm moving the variable lookup and the file writing into a shared fuzz support header. It will hold SeedFolder() and WriteSeed(folder, name, bytes), and every harness will call those.

In this file the change is small. SeedFolder() replaces getenv, and WriteSeed(folder, "seed.sav", EncodeSavedGame(game)) replaces the stream code. That lets me drop the cstdlib and fstream includes. I keep <string> for now, though it may no longer be needed. The early return when no folder is set has to stay as it is, so a normal fuzz run writes nothing. A quick check should confirm that setting the variable still produces a seed.sav that decodes back to the same game.